When a pad file is named on the command line, the program loads it at start-up, but its journal ("Protokoll") gets no "Block geladen" line. Loading the same pad through "Laden" does add that line. Start-up loading should record the load in the journal the same way. Both the Qt and the Win32 front ends should behave alike.

Today both runWindow functions, Qt and Win32, check files->kind(path) themselves. If the file is Missing they report LOAD_ERROR_NOT_FOUND; otherwise they call readPadFile directly. That path skips noteChange, the place where a "Laden" step notes "Block geladen" when the journalId changes. So a pad opened from the command line starts with a journal that does not say it was loaded. I'll put the start-up load in one shared function next to fileCommand, and both front ends will call it. I'll split the journal entry out of noteChange into noteLoaded so both paths share it. I'd rather not fake a "Laden" step through noteChange here: that would need a PadState snapshot, and the menu command would still have its own handling.

The new function records journalId before the read. It calls noteLoaded only if the read returned no error and the id changed, so a refused file adds no line. noteLoaded itself also checks padOpen. The missing-file check uses p.services.files and first tests it for null. The front ends previously dereferenced their local files pointer, which probably points to the same service, but I should check that. Tests should pin down three things: a good file gets exactly one "Block geladen" line, a missing path returns LOAD_ERROR_NOT_FOUND and the journal is unchanged, and a refused file adds nothing.